The SAV writer has two separate copies of the same name generator. One gives repeated later-segment records the fresh names "SEG" plus five base-36 digits. The other gives variables fallback short names "V" plus seven base-36 digits. These copies can drift apart. I want one shared way to produce such names, and the names already written must stay exactly as they are.

Today `FreshName` starts from "SEG00000" and fills positions 7 down to 3 with the base-36 digits of an unsigned `counter`. It increments the counter on each call and keeps trying until `used.insert` succeeds. `RenameRepeatedSegments` owns that counter. `TFallbackNames` in the writer repeats the same digit loop for "V" with seven digits, keeping its own `std::uint64_t` counter. That is two copies of one idea, each with its own bounds. The segment version also quietly drops any high digits once the counter passes five base-36 places.

I'll move the digit-filling into a small series object that is built from a prefix and hands out `Next()`. `FreshName` then takes that series instead of the counter and keeps its used-set loop. `RenameRepeatedSegments` builds it with "SEG", and `TFallbackNames` holds one built with "V". The series probably fills the rest of 8 bytes with digits, but I still need to check that it gives "SEG00000" and "V0000000" first. I also need to see what it does once it runs out of names.

A test should pin down that repeated segments are still renamed SEG00000, SEG00001 and so on, and that a name some record already has is skipped.